After an upload, the uploader trusts curl's exit status and right away deletes the file or stamps it to the watermark. It never checks that the server actually holds the whole file. If the transfer was truncated, or the server kept fewer bytes, the local copy is disposed of anyway and data is lost. With MOD_VASTREL_VERIFY set, the uploader should ask the server for the size of each sent file. A file whose size does not match, or whose size the server will not tell, should be logged and kept as new so the next run sends it again. The run's tally should count such files. A server that never reports sizes should get one clear log line saying the setting cannot work with it.

Today dispose_sent_file gets the path, the pinned file and the listed identity. It checks that the name still leads to the same file and that the file did not change during the transfer. Then it logs "was uploaded", counts the file in sent and bytes_sent, and deletes or stamps it. Nothing in it knows what the server ended up with. So a successful curl exit is the only evidence, and that is the gap.

I want the server's answer to reach disposal, so dispose_sent_file takes a new argument, `told`. One int64 carries three states. kNotAsked (-2) means verification is off, and behaviour stays as it is now. kNoSize (-1) means we asked and the server told nothing. Zero or more is the reported size. I considered a separate bool or struct, but the sentinels keep the signature small, and they can't collide with a real size.

The decision sits in server_holds_whole. Any told size of zero or more increments tally.sized. A size equal to listed.size passes. Anything else increments short_files, logs at LOG_ERR either "did not tell its size" or "N of M bytes", and returns false. Disposal then returns the new Outcome::kShort before anything is logged as uploaded or counted as sent. Because the file keeps its times, it stays new and is retried. I compare against the listed size, not the size stat'ed after transfer. The listed size is what was sent, and the changed-during-upload checks already come first. log_sizes_untold fires once per pass, only when verify is on, no size was ever told, and at least one file came back short. That is the sign the server cannot answer at all, and it points the user at MOD_VASTREL_VERIFY=0 instead of repeating endless per-file errors with no explanation.

Callers must change too. The curl single-file path needs to build extra transfers on stdin that ask the size, then read the answer back. The batch config needs per-file "next" transfers even without a suffix, and the config buffer has to grow. Whatever maps outcomes to tallies and run ends needs a case for kShort. Tests should pin down four things: a matching size is disposed normally, a smaller size and an untold size each return kShort and leave the file's times alone, the tally counters move as described, and the untold-sizes message appears only when sized is zero, short_files is nonzero and verify is enabled.